When the solver matrix is set up for a band method, it still allocates a full per-row array of column numbers beside the row values, even though a band row's columns follow from its position. This wastes memory on large grids. Only the iterative method should carry column numbers.

Right now `allocate` sizes `rowColumns` exactly like `rows`: N rows of `width` slots whenever `rowWidth` is positive. That happens whatever `method` is. For a band row the column of each value is implied by where it sits relative to the diagonal, so nothing reads those slots. They just double the index storage next to the values. I want `rowColumns` filled only when `width > 0` and `method == kMethodIterative`, and otherwise resized to zero rows and zero width. I'd rather tie this to the method than to `rowWidth`, because the band cases still report a positive `rowWidth` (7 for the no-grid point case) and still size `rows` with it. The header comment on `rowColumns` should say it is for the iterative method only.

Before I do this, I need to check that no band-path code reads `rowColumns`. The likely places are the assembly, the solve, or a debug dump, since any of those would now index an empty array. The tests should check three things. First, the iterative two-dimensional setup still gets full `rowColumns` with width 24 and one row per unknown. Second, every band method/dimension combination leaves `rowColumns` empty. Third, the point case keeps `rows` at three rows while `rowColumns` is empty.